When a list operation changes the next/prev links of a list member that is currently loaded, only the node in memory gets the new links. Nothing ever writes them to the file unless someone explicitly saves that node. When the node is unloaded or the database is closed, the new links are lost, and a committed list can end up with a member cut off. Changed links of loaded nodes should reach the record before the node goes away or the database closes. They must never be written after changes were discarded.

Today, writeObjectNodeHeader on the database subclass checks whether the node is loaded. If it is, it only calls setNodeHeader on the in-memory node and returns. The base soup's unloadObject then counts the use down and deletes the object at zero, and nothing writes those links. Close commits without them. The file therefore keeps stale next/prev indexes for any member that stayed loaded through an insert or removal.

I want each loaded node to carry a "links unsaved" mark, set when its header is changed in memory and cleared whenever its header or its whole record is written. In the base soup, unloadObject writes the links on the last use, but only if the object is still the one in the table, the soup is not in the must-close state, and the file has not failed. The write goes through a virtual hook that does nothing in the plain soup and that the database overrides with writeLoadedObjectNodeHeader. The base class cannot write node headers itself. Close writes the links of every marked node before it flushes. It gathers those nodes into a vector first, because writing may move table entries during the walk. closeQuickly never writes them. After a discard, the marks are cleared, since the memory no longer matches the file. saveChangesToObject clears the mark once its write succeeds.

Tests should cover these cases: nodes kept loaded through head and tail inserts, insert-after and a removal, then either unloaded or left to close; walking the file afterward shows the whole list; and after a discard, the file image is unchanged.